Shadows from the atlas come out hard-edged and blocky, because each lookup returns a single nearest texel. The composite pass also runs one program that branches on uniforms for every post pass, even unused ones. The goal is smoother shadow edges and a composite pass that only does the work the frame actually needs.

Today the lit face programs read the shadow atlas on unit 4 with its own nearest filtering and do the depth comparison by hand. That gives one yes/no answer per pixel, so edges are stair-stepped. I want hardware comparison with linear filtering, which mixes the four comparisons around a point bilinearly. I will do this with a separate sampler object that has compare mode, LEQUAL and clamp-to-edge, created in shadow_atlas_make once the framebuffer is complete. The atlas texture keeps nearest filtering. I bind the sampler to unit 4 only while the light textures are bound and unbind it after drawing, so other users of that unit are unaffected. The shaders still need a look to confirm they sample the atlas through a shadow sampler. The sampler is deleted in renderer_release.

For the composite, there are four independent passes: supersampling, FXAA, glow and AO. That gives 16 variants, indexed by bit, each built lazily with defines placed after the version line. The per-slot failed flags stop a broken build from being retried every frame, and composite_program, which keeps every pass, stands in when a variant fails. Tests should pin the variant index mapping and check the fallback when a build fails.